Jumping to a line number in a large document with word wrap turned on often lands in the wrong place. While the editor is still wrapping the document in the background, lines it has not reached yet count as a single row each. The row count and row positions are then off, so the caret misses the requested line. A jump should land on the requested display row even before background wrapping finishes.

Right now ToLine takes DisplayRowCount(), clamps the requested number to it, and moves with SCI_GOTOPOS to DisplayRowStart(row). Both helpers depend on the wrap state the control has at that moment. Lines still pending wrap count as one row each, so every row past the first pending line is misplaced. The count can also be too small, and a row that really exists then gets clamped to the last row. The fix is to make sure that, for a positive number, every line up to the one holding the target row is wrapped before the row is counted. Wrapping the whole document on every jump would also work, but it throws away the benefit of background wrapping. Counting starts at the top, so wrapping only through the target row is enough. That takes a loop. Each pass wraps through the document line that SCI_DOCLINEFROMVISIBLE reports, and wrapping can spread earlier lines across more rows, which moves the target row further down.

The loop stops in three cases: nothing is pending, the target line is before the first pending line, or SCI_GETWRAPPENDING made no progress since the last pass, which guards against spinning. A row at or beyond TextLength() + LineCount() cannot exist, because every row holds a character or ends a line. In that case I skip wrapping and go straight to the last row. The new private method needs a declaration in the header. Tests should cover a jump into a partly wrapped document landing on the exact row, an oversized number going to the last row without a wrap pass, and zero or negative numbers behaving as they do today.